The bash and zsh completion scripts are assembled from long chains of escaped string pieces, which makes the shell code hard to read, review and edit. Each script should read as plain shell text with named slots for the generated parts, and its output should stay exactly the same.

Today `bash_completion` and `zsh_completion` build their scripts by concatenating dozens of quoted fragments with the generated pieces spliced in between. Every double quote and newline in the shell code has to be escaped, so the script's real shape is hidden. I want each script kept as one raw string literal with @NAME@ marks, and a shared helper in this file that substitutes a list of mark/text pairs. A single helper is better than repeated `find`/`replace` calls in each generator, and it is simpler than bringing in a templating library. Some marks occur more than once: @PROGRAM@ appears in both scripts, and @COMMANDS@ twice in bash. The helper therefore has to replace every occurrence. After a replacement it resumes searching just past the inserted text, so that text is never rescanned for the same mark.

Marks are handled in list order, so text inserted for an earlier mark can still be matched by a later mark. That is harmless as long as the generated parts never contain @…@ sequences. Every mark should be non-empty. The helper needs a declaration in the header, which also needs `<utility>` for `std::pair`. Tests should pin down three things: repeated marks are all filled, a text containing its own mark is left as it is, and both scripts are byte-for-byte identical to their current output. The header comments and the fish `line` function probably only get reformatted.